Under KWin 6 the window scripts fail, because they call `workspace.clientList()` and assign `workspace.activeClient`, and KWin 6 renamed both. Listing, finding, moving and raising windows must work on KWin 6 and must keep working on KWin 5.27.

This file is a test-side helper that drives KWin through scripts. It builds two script bodies, one that gathers facts about a window and one that acts on a window. Both start by calling `workspace.clientList()`, and `raise` sets `workspace.activeClient = w`. KWin 6 exposes `windowList()` and `activeWindow` in their place, so these scripts break there. The production scripts in the other file have the same problem. I could branch on the KWin version in C++ and emit a different script for each. The shared prelude is a better place for it: it checks whether `workspace.windowList` is a function and defines `windowList()` and `activate()` to cover both versions. Every script body then just calls those two names.

This only works if every script these helpers send includes the prelude. I need to check that. Any leftover `clientList` or `activeClient` anywhere also needs a search. A test should confirm that finding, moving and raising windows works on both a 5.27 and a 6 session.